When no log folder is chosen, raw-data recordings go into the program's own folder. For an installed program that folder is usually not writable, or it is the wrong place, so recording fails or scatters files under the install prefix. Recordings should go into the program's folder only when it runs from its build folder or a writable folder of its own. Otherwise they should go into a folder in the user's home, which is created on the first recording.

Today recordRawData in the main window takes the stored "Logpath". If that is empty it falls back to QCoreApplication::applicationDirPath(), and log_folder_refusal then checks it. The config dialog shows the same fallback. For an installed binary under something like a prefix's bin, that fallback is wrong or read-only. The user gets a refusal instead of a recording.

I want one rule that the dialog and the recorder both use, so the label never disagrees with where files land. That rule is the default_log_folder added beside folder_is_writable. It keeps the program's folder when runs_installed says no and the folder can be written. Otherwise it picks QuorvelView3D in the home folder. Choosing a folder creates nothing. So in recordRawData I create the home folder with QDir().mkpath only when no folder is stored, right before the refusal check. That way a failure to create it still gets reported as what it is.

Tests should cover these cases: a build folder, a plain folder, a read-only folder, a prefix install, translations found in both places, and a missing folder. They should also check that choosing makes no folder and that the writability probe leaves no file behind.